A binary list's object count is checked up front against a fixed constant rather than the value bound the list builder enforces while reading, so the two checks can drift apart. The up-front refusal should follow the builder's own bound and fault. Lists exactly at the limit must still read whole.

Right now readBinaryList compares layout->objects with PropertyList::kMaxValues before the walk. Meanwhile ListBuilder tracks the values still allowed in _bounds, and open checks a container's slots against valuesLeft, halving the room for a dictionary. That puts the same rule in two places with two sources for the limit. I want the reader to ask the builder through a const roomFor(count) that forwards to _bounds and counts nothing. If it counted, the walk would charge each value twice. open should go through the same bounds check, passing whether the container is a dictionary, so entries still count as a key and a value. I take the count as uint64_t so a huge header value is never narrowed before the comparison.

Counting every object is fair because a writer only makes objects something refers to, so each becomes at least one value. An unreferenced trailing object therefore counts against the limit too. Tests should pin both sides. A top array with 65,535 integers, each its own object, reads whole. The same list with one extra unread object is refused with "(more than 65536 values)".